The Mods page shows only the list of loaded DLL mods, and its layout guesses at a fixed offset for the help text and buttons above it. App Mods panels do not keep up with the mods: when a mod changes its controls, or moves a toggle or slider from code, the page still shows the old state. Takeover canvases have header buttons, but nothing reliably shows the canvas over the tabs and hides it when a tab is picked. I want the Mods page to own its contents and keep the App Mods panel in step with the host. Choosing a takeover canvas should show it in place of the tab pages until a tab is chosen.

Today modsContent is a bare juce::Component that holds dllModsList. layoutModsPage places the list at y = 166 to leave room for help text and the reload and folder buttons, then sizes the content to the list's bottom. The takeover entries pair a canvas with a header TextButton, and tickAppMods refreshes their frames. Nothing records which mod a canvas came from, so a canvas cannot be matched up again once the panel is rebuilt. selectTab never hides a canvas, and the header layout does not place their buttons.

The root problem is that the panel is built once, while the host's mods change their UI at runtime. A mod may add controls, or call set_slider or set_toggle from an action. I will move the page into its own ModsPage component that owns dllModsList, the reload-all and open-folder buttons, and an App Mods panel. I will rebuild that panel from the host after every load and after every set_toggle or set_slider. A rebuild triggered from inside a mod callback should not run there and then. I will post it, and guard it with appModsRebuildPosted so a burst of set_slider calls costs one rebuild. I could patch individual controls instead, but a full rebuild keeps one path for added and changed controls alike. Each takeover entry gains modFile and position, so the open canvas can be found again after the rebuild.

Showing a canvas goes through a takeoverView that sits over content and holds activeTakeoverCanvas. selectTab clears the active canvas, hides the view and every canvas, and turns off each header button's toggle. The header gives each canvas button 8 pixels a character plus 24, clamped between 60 and 140. It never takes more than the row has left, so the search box keeps what remains. Teardown matters too. The destructor must clear appModHost.onUiChanged and empty the panel before the canvas views and the host shut down, because the panel's widgets refer to the mods.

Tests need the new members exposed through the test access struct. The existing DLL list test now expects the page to be taller than the list's bottom, since more content sits on the page. The test mod gains actions for adding a slider, then calling set_slider on it, and for adding a small canvas. Tests should show that the slider's new value appears after the rebuild. They should also show that a shown canvas survives a rebuild and that choosing a tab hides it.